Each scan job clears two whole pooled buffers before use: the ANSI path buffer and the roughly 9 KB request buffer. That clearing shows up as a per-job cost. The aim is to drop that overhead and still produce exactly the same ICAP request bytes for every file.

Today scanFileIcap memsets all kRequestBufSize bytes of the request block before calling buidlIcapMsg. buidlIcapMsg does the same to the kAnsiPathBufSize block before UTF8ToANSI fills it. Nothing reads past the terminator of either text, so zeroing the tail is wasted work on every job. I plan to keep both blocks but only write a '\0' at position 0, so each starts as a valid empty string. I am not shrinking the buffers or clearing them when they go back to the pool. That would still touch every byte and would spread the assumption across the pool code.

This depends on two contracts that still need a look. UTF8ToANSI must always write its own terminator within the given size, including at the limit. Every append in buidlIcapMsg must re-terminate after each piece. If either fails, leftover bytes from the block's previous user could leak into the request. When UTF8ToANSI returns non-zero, the path is never read, so that failure path is unaffected. A test should fill pooled blocks with junk before a job and check that the request matches the one built from zeroed memory, including for a path near the conversion limit.